Several test files each carry their own private copy of the code that runs command-line tools such as pdftotext, pdftoppm, pdfinfo, pdffonts and opencc. The copies have drifted apart. They wait different lengths of time, and when a tool cannot start or does not finish, one returns an empty string, another a marker like "<opencc missing>", and another "<… did not run>". The end-to-end reading test should run these tools and read their output the same way the unit tests do. That way a missing or slow tool shows up consistently, and a fix to tool handling is made once for every test.

Right now this end-to-end file has its own anonymous-namespace `Tool` helper. It starts a QProcess, returns an empty string if the program does not start within 10000 ms, writes the given input, closes stdin, waits up to 60000 ms and returns stdout as UTF-8. On top of it sit a local `PdfLines`, which runs pdftotext to stdout and splits on newlines and form feeds while skipping empty parts, a `PdfPicture` that calls pdftoppm, and `Traditional`, which pipes joined lines through `opencc -c s2t.json`. The PagePrinter and ScriptConverter tests each hold near-duplicates that differ on timeouts and failure text.

The cause is plain duplication, and the fix is to use the shared helpers in tests/reading/ExternalTools.h: `RunTool`, `PdfLines` and `Opencc`. I could instead keep a local `Tool` here and only swap `PdfLines`. But that leaves the opencc call going through a private path with its own 60000 ms wait and empty-string failure, which is exactly the drift I want gone. So `PdfPicture` calls `RunTool` with the same pdftoppm arguments, and `Traditional` calls `reading_test::Opencc` with the s2t.json profile and the joined lines, then keeps its own newline split with SkipEmptyParts. The QProcess include goes, since nothing here needs it once the local helper is removed.

The edge case I have to think about is failure behaviour. This file used to get an empty string when a tool would not start. The shared helpers may return a marker string instead, and I still need to check what `RunTool` and `Opencc` do on start failure and timeout, and how long they wait. If `Opencc` returns a marker, `Traditional` yields one bogus line rather than an empty list. The comparison against the window should still fail, just with a different message. `PdfPicture` ignores the tool's output and reads the PNG from disk, so it is probably unaffected. The PagePrinter and ScriptConverter tests move over to the same helpers, including ScriptConverter's large opencc run over all shipped texts, which used to allow 120000 ms. I need to confirm the shared timeout is long enough for it.

No new test seems needed. The existing end-to-end PDF and traditional-script checks should pass unchanged, and they are what confirm that pdftotext lines and opencc output are read exactly as before.